Nothing records who does what through the server's admin paths. A request over the control socket, an action from the admin windows, a SIGHUP reload and a stop signal all leave no record of who acted or what came of it. We need one audit trail. Each state-changing action should be recorded once, with its origin (the socket peer's user id, the window, or the signal) and its outcome, so operators can trace changes afterwards.

Today ControlServer::OnLine runs the request through registry_.Run and sends the reply. When Run throws, it sends an error JSON and returns. Neither path tells anyone outside which connection asked for what. The server itself should not know about the audit store, because that belongs to AdminService. So I'll give ControlServer a callback, an AuditHook it can be handed. The callback receives the peer's uid, the words and the ControlReply, and ProcessControl wires it to admin.Audit(). To get the uid, ControlSocket reads SO_PEERCRED once at accept and keeps it as an optional on the Connection. The optional stays empty if getsockopt fails or the length doesn't match, and PeerUser returns nullopt for an unknown connection.

I'll skip auditing "log" requests, since a follower isn't running a command. A thrown exception still needs a record, so I turn it into a refused "error" reply before auditing. The hook's consumer drops Usage replies and anything that changes nothing, so bad input and read-only queries don't flood the trail. The windows (kick, room remove, ban, say) and the signal handler record through the same AdminAudit, each with its own origin. Tests should cover these points: a changing command is recorded with the right uid, a throwing command is recorded as refused, a log follow is not recorded, and a Usage reply is not recorded.